The master-table check and the upload routine misbehave on unusual tables. A table loaded from a file can hold any 32-bit value in its fields. The check then computes address and master-storage ranges in `int`, which can overflow. It also lets a negative slave address or a negative register address pass without a complaint.

Upload has two gaps:
- Rows that are never sent are left out of our copy of the card's record.
- When the link drops partway, the caller cannot learn how many of the sendable rows went out, and the error message does not say either.

The check should report these values correctly, and callers should get a count of what was sent.

Today `CheckTable` reads `r.count`, `r.address` and `r.master` straight into `int` arithmetic. The range check computes `r.address + span - 1`, and the read span is `r.master + words - 1`. Either can overflow when a loaded file holds values near the 32-bit limits, which is undefined behaviour rather than a clean error line. The slave test only looks at `r.slave > 247`, so a negative slave slips through. The address test has no lower bound at all. I want every one of these to produce its message instead of wrapping.

My fix is to widen the arithmetic rather than to clamp the inputs first. I copy `count` and `address` into `long long` locals and make the `Span` struct's `first` and `last` `long long`. The sums then cannot overflow for any 32-bit input, and the numbers in the messages are the real ones the user typed or loaded. Clamping would hide the actual value in the text.

Because the values are now `long long`, the format strings for the count message, the address message and the overlap message must switch to `%lld`. `%d` would read the wrong width. I also add `slave < 0` and `address < 0` to the existing conditions, so their messages keep their wording.

The per-function maximum is currently a local switch. I replace it with `MostItems(fc)` capped at 255, because the entry stores the count in one byte. No function code can then pass with a count the entry cannot hold, whatever that code's protocol limit is.

The read width also changes. It now derives from `span`, already `max(1, count)`, for registers, and `(span + 15) / 16` for coils and inputs. That removes a second copy of the same `max` and the `(r.count + 15)` overflow.

`UploadTable` only calls `WriteEntry` for rows it actually sends. Rows at or past `kSentRequests`, and rows whose function is not sendable, never reach our copy of the record, so the copy drifts from the table. No line ever carries those rows, so I write them into the record up front, before connecting. That way they land even if the connection fails.

Callers also need to know how far an upload got. I add an optional report parameter carrying `total`, `sent` and `linkLost`. I count `total` before `Connect` so the report is filled even on a connect failure. A local fallback keeps existing callers that pass nothing working, but every call site still needs a look to decide whether it should pass one. The progress status and percentage now read from the report. The send-failure message names the sent and total counts so the user sees how far it got.

The advanced-settings save in the other file gains a similar report. Keeping the two shapes alike makes sense.

Tests should pin down several cases in the check:
- An address near `INT_MAX` with a valid count yields the range message with the true numbers.
- A negative address and a negative slave each produce their message.
- A count above the capped maximum reports that maximum.
- Two reads whose master ranges sit near the top of the 32-bit range are still detected as overlapping.

For upload, tests should pin down these cases:
- A channel that fails on the second send leaves `sent` at 1, `total` at the sendable count and `linkLost` set.
- A failed connect still leaves the unsent rows written into the record and `total` filled in.